The wave renderer carries its own POSIX stat check to refuse pipes and devices before handing a path to the sound player. That duplicates file-status logic that belongs in one shared place, and it ties this renderer to a raw system header. Use the project's common file-status query instead, with no change in behaviour.

Today RenderWave starts by calling a local isRegularFile helper. The helper runs ::stat on args.path and accepts the path only when the call succeeds and S_ISREG holds. Because stat follows symbolic links, a link to a regular file passes and a dangling link fails. The check exists because handing a pipe or a device to the player would make it wait on it. The helper and the sys/stat.h include are not the only platform-specific parts of this file, which also includes platform/art/Artwork.h, and the project probably already exposes the same query through the file-transfer code under core/sorting. I plan to include core/sorting/FileTransfer.h and call statusOf(args.path, Follow::Links), rejecting when the optional is empty or when its regular flag is false.

Follow::Links matters here. It keeps the old stat semantics, whereas a no-follow query would start rejecting symlinked sound files. I still need to confirm that statusOf returns an empty optional on any failure and that its regular field means S_ISREG on the followed target. A test should pin down the cases: a regular file is rendered, and a FIFO, a directory, a missing path and a dangling symlink are refused, while a symlink to a regular file is accepted.